The batch converter always writes its output files the same way and gives no way to say whether each photo's GPS position stays in what is shared. Users need a "Keep location" choice, off by default, that reaches every file written and is remembered between sessions.

The batch form's header declares the format and size controls and the "Skip existing" check box, but nothing about location. The convert request is built in CmdConvert_Click, and its details carry a keepLocation field that nothing on the form sets. I will add a CheckKeepLocation member, plus KeepLocation() and SetKeepLocation() accessors. CmdConvert_Click copies the box's state into request.details.keepLocation, so each job sees it. "Skip existing" persists itself through QSettings inside the form. This one instead goes through the main window, as the header comment says. FormMain keeps it in AppState, hands it in before exec() and reads it back after. It reads the stored setting at start and writes it on close only when it differs, the way the zoom mode is handled.

The box has to start unticked. A fresh window's state must have KeepLocation false when nothing is stored. The stored value counts as on only when it is exactly "1". A test should find the box by object name and check its accessible name, "Keep location". It should run once off and once on with a capturing converter, and confirm only the second job has keepLocation, with strip false in both. It should also check the setting survives reopening the main window.